The Levels node's "source" input accepts a one-channel link, such as a matte or the picture's alpha, but then ignores it: every pixel comes out as flat mid grey. Its output also cannot be read by a one-channel input. Fed one channel, Levels should correct that channel. It should hand the result on as one channel, or as grey to a colour reader. Fed colour, it should keep giving colour only. That lets users adjust alphas and mattes in the graph without converting them first. The node's help text should say so, and saved projects should still load as before.

Today NodeLevels derives from NodeOf and builds all its terminals itself. The "source" terminal takes masks 6u, and "out" offers 7u. On connect, a "source" link goes through getGeneratorInterface into m_source, and resolveInputs fills m_source with linkedGenerator3D. When the peer is a one-channel generator, m_source stays null. getSample3 and getSpan3 then fall back to 0x808080 even though the wire was accepted. The existing test documents this: a FlatAlphaNode feeding 200 yields mid grey. The node also has no getSample or getSpan, so nothing one-channel can be read from it.

I want Levels to take the shared source handling other generator nodes use. So I construct NodeOf with the "source" input name, which lets BaseGeneratorNode own the source terminal and resolve either m_upstream3D or m_upstream1D. onConnect, onDisconnect and resolveInputs drop their "source" branches and chain to BaseGeneratorNode, keeping only the three override inputs. I rename those terminals to m_overrideTerminal so they are not confused with the base's input terminal. The "out" terminal is added last and kept as m_outputTerminal. A small sourceColour and sourceSpan3 pair reads colour when the upstream is 3D. When it is 1D, they take the low byte and spread it to grey with a multiply by 0x010101. getSample3, getSpan3 and linkedSpan3 read through these helpers, and readsSource() replaces the null check, so the mid-grey fallback still applies when nothing is linked.

For the one-channel output I avoid a separate code path. The table and levelled() treat every channel alike, so the corrected grey's blue byte is exactly the corrected channel. getSample and getSpan just call the colour versions and mask with 0xFF. That holds for the identity table, the precomputed table and the per-pixel override path in linkedSpan3. toBase1DGenerator returns the node only when the output terminal's negotiated mask has the 2u bit. That bit should be present only when the source is one channel, so a colour-fed Levels is never read as a channel. I still need to confirm the negotiation sets outputMask that way. The help text gains a sentence saying this.

Saving is an edge case. BaseGeneratorNode probably stores state of its own in storeStateSpecific and loadStateSpecific. Levels never wrote that before, so I override both to call KelNodes::Node directly and keep the project format unchanged. Whether the base's state matters here needs a look.

Other nodes feel this too. Threshold's "out" also offers 7u, but it only gives two colours, so it should drop to 5u and stop promising a channel. The re-kinding and settling tests need a shape built around Levels. That shape puts it beside the source's alpha and a Split channel, feeding a Join's "r", a mixer's one-channel input, a Blend's opacity and the picture, with a Threshold alongside. The refusal-wording tests also rely on how Levels' source is served.

In the Levels unit test, the one-channel case should now expect greyOf(200) from getSample3 and 200 from getSample. I would also like to pin down a few more things. A colour-fed Levels should not be offered as one channel. The override inputs should still grey out their settings as before. A save-and-reload round trip should render the same picture.